While browsing the population history on the graph, nothing on the picture shows which year is being looked at. We want a mark on the graph for the browsed year that is visible on screen only. The picture that gets saved must stay free of it, and the curve must keep growing correctly afterwards.

Today ImageView::paintEvent wraps ScreenPicture() and blits it directly. Anything that should appear on screen therefore has to be drawn into the picture itself. A browse marker drawn that way would end up in the saved image. It would also stay behind when the browsed year changes, and it would disturb the incremental drawing, where ExtendCurve goes on from the canvas's last position. So I give ImageView a screen-only drawing callback, stored as a std::function taking a Canvas. Setting it calls update(). The header only needs a forward declaration of Canvas.

At paint time, if the callback is set, I copy the shown picture and wrap it in a RasterCanvas. The callback draws on that copy, and the copy is what gets shown. The callback draws in the picture's pixels at scale 1. When the picture matches the device size, the canvas is built with screenRatio_ so the mark stays crisp; otherwise it uses 1.0. This means the devicePixels test has to be worked out before the overlay is drawn. An empty callback shows the picture alone, with no copy made. The graph side gets DrawBrowseMarker, which restores the pen and position afterwards. A test should check that the overlay appears on screen, that the stored picture stays unchanged, and that clearing the callback removes the mark.